The batch tool handles input and output problems badly. If standard input fails partway through, the run stops as if the input had simply ended. If standard output cannot be written, this only shows up at the very end, and the exit status is 1, the same as for an invalid line. Answers are buffered, so a program feeding lines one at a time through a pipe does not see each answer when its line is done. A line too large to hold in memory can bring the whole run down instead of being answered. I/O failures should give a note on standard error and their own exit status, and every line should still be answered.

Today `main` turns off stdio syncing and reads with `std::getline(std::cin, line)`. It writes each answer to `std::cout` with a plain newline and flushes only after the loop. At the end it returns success only if `all_valid && std::cout`. Because `getline` simply stops on a read error, the loop cannot tell a failed read from the end of input. A write failure is noticed only once, at the end, and it shares exit status 1 with invalid lines. Nothing is flushed per line, so a caller holding a pipe open and waiting for an answer can wait forever. A very long line also has to fit in a `std::string` before we know anything about it, and running out of memory there is not turned into an answer.

I could keep iostreams and add a flush per line. But stream state only gives fail and bad bits, with no errno to put in a message, and it still cannot answer a line it could not hold. So I am moving to file descriptors. A `LineReader` on `STDIN_FILENO` returns a line, End, Failed (with `Error()` for the errno) or OutOfMemory. A `WriteAll` on `STDOUT_FILENO` returns an errno or 0. I add a constant `kExitInputOutput` = 3 next to the existing 1 for invalid lines and 2 for wrong arguments, and document the new behaviour in the file's header comment. Since `std::cout` is no longer used, I drop `sync_with_stdio(false)`. Diagnostics still go through `std::cerr`, which stays synced. I also need `<unistd.h>` and `<cstring>` for `strerror`.

Edge cases. When the reader reports OutOfMemory, the line is answered with `LineOutOfMemory()`. That answer is "invalid", counts toward the line number, is reported on stderr like any other invalid line, and makes the exit status 1. Reading then continues with the next line. The answer gets its newline before the single `WriteAll` call, so a line's answer goes out whole. The stderr note for an invalid line comes after its answer has been written. On a read or write failure we return 3 at once, and the remaining lines are not processed. Some things still need a look: whether the reader returns a final line with no trailing newline before End, whether `WriteAll` retries short writes and EINTR, and whether SIGPIPE is ignored anywhere. If it is not, a closed reader probably kills the process before EPIPE is ever reported.

The other half of this work is in the batch library: the header now documents that `RunLine` answers any line and declares `LineOutOfMemory`. Tests should check these exit statuses: 0 when every line is valid, 1 when any line is invalid, and 3 with a "cannot read" or "cannot write" note when standard input or output fails. They should check that each answer arrives before the next line is sent, that an oversized line gets an invalid answer and the run goes on, and that line numbers in stderr notes stay correct after such a line.